The transfer benchmark compares TransferToDrive against plain `cp` + `sync`, but the comparison is not fair. The transfer writes each track under the name it gets on the stick, while `cp` copies the library files under their own, shorter names. On a FAT stick, long names take more folder entries, so `cp` is doing less work, and the throughput ratio (goal ≥ 0.9) reads worse than it really is. I want the `cp` baseline to write the same names the transfer writes. The old short-name figure should stay visible for reference, and the measurement should be a little steadier.

Today the `measure` lambda runs two rounds. Each round builds a fresh drive folder, loads the tree and flips every library file to wanted. It then times TransferToDrive and keeps the minimum. Afterwards it times `cp` of `files` into a `cp` folder followed by `sync`, again keeping the minimum. The files `cp` writes carry the library's names, not the names the transfer gives them on the stick. On FAT a long name costs extra directory entries and extra writes to the folder, so the baseline is cheaper than the job it is compared with.

To give `cp` the stick's names without copying the data an extra time, I create, per round, a folder of symbolic links under `work.path()`. There is one link for each entry of `s.FilesToAdd`, named `QFileInfo(target).fileName()` and pointing at `LocalFileToLibrary(s, target)`. Given links as command-line sources, `cp` should follow them and write the real data under the link's name. That still needs a check that our `cp` call does this without extra flags. Copying or renaming the sources first would also work, but it costs disk space and time, and renaming on the stick afterwards would add folder writes to the timing.

Building the link folder separately for each round keeps the rounds from clashing. If two tracks in `FilesToAdd` share a file name in different folders, `QFile::link` would fail for the second one and the baseline would silently copy fewer files. I need to look at whether target names can repeat. Because each round now times `cp` twice, I pull the mkpath, time, `sync` and DeleteTree steps into a small `timeCp` lambda with its own QElapsedTimer instead of reusing `t`. `cp` is timed with the named links, and `cpShort` with the original `files`. I raise the rounds to three so the minimum is less noisy, and I need `QFileInfo` included.

The output keeps the existing `cp + sync` line and the ratio `cp / ours`, which now refers to the fair baseline. A new line reports the short-name time, its MiB/s and `cpShort / ours`, so the effect of the names stays visible. This matters because the transfer now goes through a staged, ordered copier whose worth is measured by this ratio. For checking, it is enough that each round creates `count` links, and that the `cp` target ends up with the stick's names before it is deleted.